Today a keep-alive ping counts as a success when the write and flush return, even if the system keeps the write back and nothing reaches the drive. The drive can then spin down while the app shows it as active. Pings that never move the drive's I/O counters should be noticed, shown in the volume's status, and told to the user.

The engine judges a ping only by what the ping file system reports. It has no way to see whether the device did any I/O. So the engine's ports need one more member: a source of per-device I/O counters that a job reads before its write and after its flush. Every place that builds the engine's ports has to pass it. That covers the Linux platform and the test harnesses, and this app harness is one of them. Here I add a FakeDeviceCounters member next to the other fakes and pass it as the last member of the engine's ports in create().

The notices object also now asks the engine how long the reaching streak is, which lets it tell the user that the drive is not reached. Making it a separate port, rather than part of the ping file system, keeps reading the counters apart from writing the ping file. A device with no counters must change nothing. A write that lands late should count on the next ping. Tests should check these cases, along with re-starting on wake, remounts, and that other trouble is not reported twice.